The debug export of the level grid names each picture by the current time. A second export within the same second therefore overwrites the first picture, and so does another process exporting at the same moment. Each export should get a file of its own so that no earlier picture is ever lost. An export that writes nothing should not leave an empty file behind.

Today the header declares folder helpers such as mvCreateDirectory and mvSetCurrentDirectory, but nothing that makes a file under a name that is known to be free. ExportTestMap joins the time stamp to ".tga" and writes to that path, so an existing picture with the same stamp is replaced. Checking whether the name exists and then opening it would race with other processes. Instead I want a single call that creates the file empty and exclusively at the name. If the name is taken it tries "_2", "_3" and so on before the extension, and it returns the name it made, or an empty string on failure so the caller can log errno. It forwards to w32CreateUnderFreeName, following the header's existing pattern of thin wrappers.

Because the file now exists before the grid is written, a failed export would leave a zero-byte picture. A second wrapper around w32RemoveIfEmpty removes the path only when it is an empty regular file. The header needs <string> for the return type. While I am here, I am also updating the mvLoadLibrary comment to say that a library cut short is refused too. Tests should cover these cases: two exports in the same second give distinct files; a taken name moves on to "_2"; an empty result when nothing can be made; and removal happening only for empty regular files.